The core only reports that a whole run has ended. Windows that show per-program progress cannot tell when a single program starts, finishes, or has its held result released. They also cannot tell when no worker is left. They need these events to update promptly, without polling.

Right now the core exposes a single hook, runEnded. It fires from EndRunIfIdle once a run has been running and goes idle. Nothing tells a listener when TakeSlot moves a program of the current generation to Running, or when Record appends a result. Nothing fires when NoteRelease releases held results either, or when Stop leaves no active workers. I'm adding a second callback beside runEnded. It has the same setter pattern under the mutex and the same rule that it runs with the lock held, so it may only copy and post. It carries the process and a pointer to its record: null on start, the current record on end or release. A null process means no worker is left.

Start notifications should be limited to run->generation == generation, the same condition that guards startedCount. That way stale runs stay quiet. After NoteRelease, every record matching a released process gets reported. The null notification fires from Stop only when active is empty, since otherwise a finishing worker reaches EndRunIfIdle, which also fires it. A test should check the order: start with a null record, end with the recorded outcome, release with the updated held state, and a final null process after a Stop with no running program.